The source tree mixes widget code with non-UI logic under shared top-level folders like "common", "store" and "reports". That makes it hard to build or test the console logic without Qt widgets. Split the tree into a core layer and a UI layer, with includes that say which layer they come from.

The event-purge dialog pulls in headers by flat paths like "common/Clock.h", "store/Database.h" and "reports/EventPurger.h". These paths say nothing about whether the code is widget-free. KeyboardHabits is a widget helper, but it sits in the same "common" folder as Clock, DateFormats and Prompt. I'm moving the sources into core/ and ui/ trees. Each include then has to name its layer: KeyboardHabits goes under ui/common, and everything else this file uses goes under core. I'm only rewriting the paths here. The duplicate Clock and Prompt includes already exist, and I'm leaving them alone, so this edit stays a pure path move.

The same path rewrite has to happen in every translation unit, including GprsTableModel, IniciarTurno, the registry forms and the main form. The include roots in the build probably need a look so "core/..." and "ui/..." resolve. A good check is that a core-only target builds without linking any ui/ header. After that, the full application should still compile with this dialog unchanged.